A page can make the window's main thread do work in proportion to everything every page holds, not to what it asks for. Event names have no length limit, and listeners keep them. Each emit scans every listener. Finding a document and counting channels walk all of a window's documents, and the number of documents an origin's pages keep, including those between channels, is not capped. Per-origin state should be bounded, and each operation should cost only the state it touches.

Today the per-origin caps in this header cover channels (kMaxChannelsPerOrigin, 16), open files and listeners (4096). The listener comment says each emit looks at every listener, and that matches the flat listeners_ vector. WindowEntry::document scans the documents map linearly. open_channel scans all the window's documents to find an attached top page. Nothing caps the documents an origin keeps between channels, and nothing caps the length of the event name each listener stores. So the memory an origin holds, and the main-thread cost per emit or lookup, grow without a fixed bound.

I'll add kMaxEventNameBytes at 256, so 4096 listeners × 256 bytes comes to 1 MiB, and event_arg will reject longer names with an error that names the limit. I'll add kMaxDocumentsPerOrigin as twice the channel cap: there is room for every attached page and as many away. Going over it evicts the origin's oldest unattached document, as if its grace period had run out. Ids only grow, so the first unattached document in the pool is the oldest. Because the pool has more room than channels, a full pool always has one to evict.

The top page gets its own pool, keyed by an empty string. An origin's text is never empty, so that key can't collide. Channel counting moves into that pool. Listeners get indexed by event and by document, so an emit and a document going away each touch only their own entries. Release and shutdown must keep the indexes in step.

Tests should pin down four things: a 257-byte name is rejected and 256 is accepted; the oldest unattached document is the one evicted; an attached document is never evicted; and listeners are dropped when their document goes.